The desktop services interface, its Qt implementation, the scripted test double and the dialog tests all name their functions in PascalCase: ChooseOpenFile, AskSave, ShowError, Instance, Install, and test helpers like WhenShown and Real. Qt's own API and the rest of the Qt-facing code read in camelCase, so every call site switches style mid-expression, for example QMessageBox calls beside DesktopServices calls. I want these functions renamed to Qt's camelCase convention across the interface, both implementations and the tests, with no change in behaviour. Then the code reads as one style and new code has a clear convention to follow.

Today the abstract DesktopServices class declares ChooseOpenFile, ChooseSaveFile, AskSave, ShowError, ChooseColor and OpenWithDesktop as pure virtuals, plus the static Instance and Install. QtDesktopServices and ScriptedDesktop override them, and the dialog test drives the real implementation through a helper called Real(), which calls Install(nullptr) and returns Instance(). Inside that test, file-local helpers WhenShown, ButtonWithText and TypeFileName also use PascalCase. That sits right next to Qt calls like dialog->setDirectory, box->button and QColorDialog::customColor. The inconsistency is the whole problem. Nothing is functionally wrong.

The plan is a straight rename to lower camelCase everywhere these names appear. I'll do the interface, the Qt implementation's overrides and its private statics ResetCustomColorsOnce, LoadedCustomColors and RestoreLoadedCustomColors, the scripted double, and the test helpers. I'm not adding a compatibility layer or aliases. The interface is internal, and keeping the old names next to the new ones would defeat the purpose. Every override is marked override, so the compiler will reject any implementation I miss once the base is renamed. That makes a mechanical rename fairly low-risk.

Two names can't simply be lowercased. In the test, Real() would become real(), but installing() declares a local `DesktopServices& real = ...`. Writing `real = real()` would have the local shadow the function inside its own initializer, so that doesn't work. I'll call the helper realServices() instead, which also says more plainly what it returns. In ScriptedDesktop, the private Unexpected helper would clash with the public `unexpected` list that tests read, for example `desktop.unexpected.size()`. A member function and a data member can't share a name, so I'll rename the helper to recordUnexpected, which describes what it does. The queue and request members such as openAnswers, saveRequests and errors are already camelCase and stay as they are.

Beyond these files, every production caller of DesktopServices::Instance() and its methods has to move to the new names. That probably means the main window and document code that asks to save, opens files, picks colours and opens written files with the desktop. I still need to search the whole tree for those call sites, and for any other test that queues answers on ScriptedDesktop or calls Install directly. qAddPostRoutine takes the restore function by pointer, so that argument has to follow the rename too.

Some things must not change. The comment on g_watches mentions WhenShown by name, so I'll update it rather than leave a dangling reference. The string literals the tests compare against can't be touched, because they are the user-visible behaviour: the dialog titles, the "カズボ" caption, the filter texts and the button labels. The same goes for the objectName "fileNameEdit" that typeFileName looks up, since that name belongs to Qt's file dialog and not to us.

For testing, the existing tests already pin down the behaviour this rename must preserve. They cover the open and save choosers with their titles, filters and suffix handling, and that refusing to replace an existing file leaves the chooser open. They also cover the save question's buttons and answers, the error box, and the custom colours starting white and persisting. installing() checks that a ScriptedDesktop takes over instance() and that the real services come back when it is destroyed. scriptedFailsOnUnexpectedQuestion checks that an unqueued question is recorded and answered with Cancel. If everything compiles and these pass unchanged apart from the renamed calls, the rename is complete. No new test is needed.